The Toolbar in the Qt front end is only an empty grey panel with no buttons, and the paint command has no palette window. Users cannot click toolbar buttons to send their commands, and painting has no palette to pick from. The core also has no way to ask the windowed front end to show, hide or focus these small windows. We want a working Toolbar whose buttons act like menu items aimed at the Graphics Window, and a paint palette that appears when painting and hides otherwise. The Toolbar's position should be remembered correctly, and both windows should follow the Command Window when it is minimized and restored.

Today the main-windows file defines a local ToolbarWindow class: a Qt::Tool, stay-on-top widget fixed at 46 by 262 pixels with a grey background. It forwards keys through forwardKey. Its closeEvent saves geometry() under kKeyToolbar and clears toolbarExists. showToolbar creates it at the saved position, or at 5,5 when nothing is saved, and shows it. Nothing draws buttons and nothing handles clicks. The paint palette does not exist. The Host interface has no call the core can use to request tool windows, so painting cannot make them appear or disappear.

The plan is to move the Toolbar into its own widget file so that it can draw its button grid from the icons folder under programDir, and to add a PaintPaletteWindow next to it. MainWindows then owns the routing. A single showToolWindow(which, state) covers both windows. The Host gains a matching virtual that returns false by default, so the batch runner says it has no such windows. QtHost forwards through a std::function set by MainWindows in start(). I prefer this over pointing QtHost at the widgets directly: MainWindows already knows ended_, the settings path and the Graphics Window cursor, and a callback keeps QtHost free of the window classes. The plain showToolbar becomes a Shown request. When that request succeeds it clears toolbarReshow.

Button clicks arrive at pressToolbarButton. Because a button behaves like a menu item, I activate and focus the Graphics Window first, call shell::PressToolbarButton, then afterInput. I do nothing once ended_ is set. Closing through the system menu reaches toolbarClosing. It ignores a stale window that is no longer the current toolbar, saves the rect, calls shell::ToolbarDestroyed, and nulls both our pointer and host.windows.toolbar. The saved rect changes from geometry() to frameGeometry(). The window is later placed with move(), which positions the frame, so saving the client geometry would push it further off each time. A saveToolbarRect helper keeps shutdown and close consistent.

The palette is created hidden at 5,5 in start(). Showing it switches the Graphics Window cursor to a pointing hand, and hiding it switches back to the cross cursor. A Focused state also activates the window. For the Toolbar, Hidden only hides an existing window. Shown creates it if needed. Focused additionally raises and activates it. Two pieces of bookkeeping follow the application state. focusChanged calls shell::ReshowToolbar whenever focus lands on one of our windows, and reports focus lost as Elsewhere unless it landed on a main window or the Toolbar. The Command Window handle's windowStateChanged hides the palette on minimize and reshows it on restore only if paletteShown is set. Both connections use the palette as context, so they disconnect when it dies. The lambda still checks the QPointer, and the connection is made only when the Command Window already has a native handle.

Other pieces must follow. The destructor also deletes the palette, and destroyWindow hides it and calls deleteLater on it alongside the toolbar. The header declares the new methods and the QPointer<PaintPaletteWindow>. ScriptedHost records showToolWindow calls and only claims to have tool windows when a test opts in. The shell functions named here still need checking against their current signatures.

Tests on the offscreen platform should cover several things. The Toolbar appears at the first paint, visible, titled "Toolbar", 46 by 262, at 5,5, with its 22 buttons. A button press routes lines with the Graphics Window focused. Closing it writes the frame rect to the settings file. The palette shows with the paint command, hides afterwards, and follows the Command Window's minimize and restore.